The shared test helper that grabs a handle from a creating call ignores the call's result, so a failed creation goes unnoticed. Because of that, tests still spell out each creation and its check by hand. Two test files also each keep their own copy of the same "wait until a counter moves" check. Creation failures should be reported, and the duplicates should go.

Today Made calls the creating function with its arguments plus a pointer to h and returns h. The return code is dropped, and the comment says h stays -1 when nothing is given. That makes it useful only where the answer doesn't matter. So the fatal-report and tempo tests write their own int32_t plus ASSERT_EQ(..., eOK). I'll have Made check the result with EXPECT_EQ against eOK and update the comment to say the call must answer eOK. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A failure gets recorded, and the caller then sees h, which is -1 if the call never filled it in. With that, those tests can use Made directly, including the handle-reuse comparison in the tempo test.

Two test files each define a counter-progress helper. One is Progresses over g_spins, a uint64_t. The other is Advances over std::atomic<uint32_t>. I'll add one templated Advances over std::atomic<T> beside Made and drop both local copies. It reads the counter and then waits until the value differs, with WaitFor applying the limit. The tasks test then calls Advances(g_spins) before suspending and after resuming.